While a vote is open from the console, the waiting loop keeps reading the serial votes without giving the application a chance to breathe. The countdown timer and the operator's clicks (such as closing the vote) do not get through, and the loop burns CPU. When the vote is closed, the stored record should also carry the vote's own end time. A vote run from the console buttons should be stored exactly once, with its keys, events and outcome.

In `cmdVoto_Click` the open-vote loop calls `VotiDaSeriale()` repeatedly and never hands control back to Qt. Timers cannot fire, and clicks on `cmdVoto` (the close, a second close) are never delivered. I want each iteration to run a short nested `QEventLoop`, ended by a `QTimer::singleShot` of about 10 ms. That both processes pending events and paces the loop. A bare `processEvents()` would deliver events but still spin. A blocking sleep would pace the loop but starve the events. The nested loop does both jobs. It does mean handlers can re-enter while we wait, so a close arriving mid-loop has to be harmless. The early `return` already present in the loop probably covers that, but it needs a check.

In `ChiudeVotazione`, the closing context `c` holds `dFineVoto`. The member of the same name is probably what `SalvaVotazione` stores, so I copy `c.dFineVoto` into it before saving, for every mode except `kAbbandono`. A test against the simulator should check several things: a single stored row with the right per-seat codes, the event letters and the outcome label, a second close adding nothing, and a key pressed after the tally not being recorded.